Searching the order list should be as quick and forgiving as the customer search already is. A user should be able to type part of an order's number, its closing note or its outside id, or part of a customer's name, phone or address, and get the matching orders. This should still work after an order's text is edited, even when the user types the old wording. Servers without the search engine must keep working. Separately, the table-update routine at startup shows its notices in message boxes. It should run with no window, for example in tests, and let the caller decide how to report.

Today the migration list ends with an entry of type S that creates cliente_busca at every start. It is a Mroonga table with n-gram full-text keys over the customer's name and phones plus their previous values, filled from cliente when it is first created. Orders have nothing like it, so the order list can only compare rows directly. The routine that runs the list, atualizaTabelas, takes a QWidget and builds a QMessageBox for every notice. That ties the data layer to widgets and makes it impossible to run the updates headless.

For orders I will copy the customer design instead of inventing a new one. I will add a startup entry that creates pedido_busca with the order id as key, the number stored as text so digit n-grams match, the obsfinal note, the correlationid, and "antes" copies of the last two. All of them go into one full-text key with the same tokenizer and normalizer. It is built from pedido the first time, and the comment next to the customer entry gets reworded to cover both indexes. The search should also find orders through the customers and addresses the text names. Orders looked up by address need an index, so migration 320 adds a key on pedido.id_endereco.

A procedure, pedido_busca_grava, keeps the mirror current. It runs an upsert, and its continue handler swallows errors 1146 and 1286. That matters in two cases. On a server without Mroonga the table never exists, and inserts into pedido must not fail. On an upgrade, triggers 322 and 323 are created before the S entry at the end of the list builds the table. Any order written in between hits the missing table and is ignored. The later CREATE ... SELECT then picks that order up anyway.

The insert trigger writes the new values with empty "antes" columns. The update trigger calls the procedure only when the id, note or outside id really changes. It compares with binary so that a change of letter case still counts, and it stores the old values next to the new ones, so text the user remembers from before an edit still matches. I still need to check how deleted orders are handled. I also need to check that the list's search query reads the index together with the customer and address joins, and that today's comparisons remain what decides the final result.

For notices, atualizaTabelas will take a callable, AvisoAtualizacao, receiving a title and a text. The local helper becomes a lambda that calls it only if it is set, so an empty callable means the updates run silently. This keeps the three call sites: the Relatado error, the migration error with the SQL and the message, and the per-migration notice from Atualizacao::aviso. The QMessageBox include goes away. Every caller that passes a window has to change to pass a callable that shows the box itself, and the declaration in the header has to change to match.

Tests should check several things. A failed migration delivers the SQL and error text to the callback. An empty callback runs the list without crashing. On a server without Mroonga, inserting and updating orders still succeeds. With the engine present, a new order appears in pedido_busca. An update changes the row and keeps the previous note and outside id, including a case-only change, and an update that touches neither field leaves the row alone.